Stored TLS ports outside 1 to 65535 are currently swapped for their defaults. Because of that, nobody can turn off a single TLS listener by storing 0, and a set of TLS port 0 reads back as the default. TLS ports should be served exactly as stored. At start, the log should name each one that opens no listener, and add a hint when TLS is still off.

Separately, while the stored admin password cannot be read, every login reloads the whole configuration. That picks up unrelated hand edits, such as ports, and raises change events. A login should re-read only the password.

Today VisitServiceNetwork passes TPortCheck to every port, TLS ports included. A stored SSL_AdminPort, SSL_HTTPPort or SSL_StreamPort outside 1 to 65535 is therefore refused, and the default takes its place. For plain ports that is right. For TLS ports, 0 is a meaningful choice that asks for no listener, and the check erases it. A user who stores 0, or sets Network.SSL.AdminPort=0 through the admin tool, then sees the default come back on the next get. That behaviour is the core of the bug.

My plan is to drop the check from the three SSL port values so they round-trip as stored. I keep TPortCheck on the plain ports, and I narrow its comment and the registry-form comment to say so. A stored value like 70000 is still nonsense, though, and silently opening nothing would confuse people. So I'll add a small template that walks the TLS ports and returns one log line per port that fails ValidPort. Each line names the field and gives the value through std::to_string of the int32_t. A DWORD of 0xFFFFFFFF therefore shows as -1. When UseSSL is false, the line ends with "once TLS is switched on", because the port does nothing yet. The stream port is covered only when CStreamPorts holds for the network type, mirroring the stream branch in the visitor.

Callers at service start still need a look, so these lines probably get logged where the plain-port notes already are. The listener code should already treat an unusable TLS port as no listener. I should confirm that GetAdminPort-style accessors give 0 when TLS is off and the stored value otherwise.

The second problem is in LoginPassword. When AdminPasswordReadable() is false, it calls Load(). That reads every value, applies hand edits to ports and anything else, and can raise a change event, all from a login. What I want is narrower: re-read only AdminPassword. The new private method takes FChangeOrder so it cannot interleave with a change. It copies FData under FLock and builds the form with OnlyValues(FForm(data), {"AdminPassword"}), returning if that form is empty. It then opens a TRegistryFormReader on the form's key and reads the secret, starting from the default password so a missing value yields the default. If the reading failed or the value is still Unread, it does nothing, and the login is refused as before. Otherwise it drops the secret entries from FTold and FUnread and stores the password. Clearing FTold matters, because if the password becomes unreadable again later it gets told again. FTold is touched under FChangeOrder, not FLock. I should check that this matches how the rest of the class guards FTold.

I prefer this to calling Load and suppressing its effects. Load's whole job is to refresh and announce, so bolting exceptions onto it would spread the special case.

For tests, the config-level test should store various TLS port and UseSSL combinations and check three things. The stored value is served, GetAdminPort gives 0 with TLS off, and the note lines match exactly, including the -1 rendering and the suffix. A process test with TLS on and out-of-range ports should see only the plain ports listening, and a set to 0 should read back as 0 in both the get and the store. For the password, a unit test should load a sample whose password is stored as a number, then edit a port and the password by hand. It should check that a login succeeds with the new password, the port edit is not served, and no change event is counted. A small fixture helper for "load with an unreadable password" keeps both password tests short.